This file, and several others such as tests and a GL renderer source, do not match what the project's formatter produces. Running the formatter over the tree rewrites many lines: long expressions get wrapped, comments get realigned, and some lines are joined back together. Any real edit then carries unrelated layout noise, and a format check cannot pass. The tree should be formatter-clean, so that running the formatter changes nothing. Behaviour and the generated parser tables must stay exactly the same.

The code works. Its layout is the problem. Several statements were wrapped by hand in a way the formatter would not choose. Some others run past the column limit, which is probably 100 columns, judging by where the formatter breaks. One example is the ternary that picks between action{T_ACCEPT, 0} and action{T_REDUCE, reduction.rule} in build_tables; on one line it is just over the limit. The trailing comments on the two members of grammar_file are aligned to different columns. Where the formatter fills each line greedily, the hand wrapping often breaks too early: the %prec/%dprec/%merge/%expect/%expect-rr condition in read_grammar, the rule-count message passed to fail, and the terminal token_numbers assignment in xml_start. I want the file to be exactly what the formatter emits.

The right fix is to run the formatter and accept its output, not to tune individual lines by eye. Hand adjustments would drift again the next time anyone formats. Changing the formatter configuration to match the existing style would be the other option. But other files, such as the mouse and token tests and the GL renderer's key_fields table and attribute enum, show the same drift. That tells me the code moved away from the configuration, not the other way round. So I reformat this file and the others in the same pass.

The layouts that need care are the two push_back calls near the end of build_tables, into result.triples and result.goto_pairs. Both hold a conditional that builds either a sentinel pair or a pair read from stored or goto_rows. Their old layout dangled the brace-initialiser arguments across several lines. The formatter instead breaks after the opening parenthesis and keeps each branch on one line. I need to check that the ternary and both braced initialisers stay the same expressions: {-1, {T_ERROR, 0}} and {-1, 0} for empty slots, and the same indexing with slot.first and slot.second otherwise.

In source_text, the stream expression that writes each packed_state row now breaks the line at a different operand. The sequence of inserted values does not change: base, the lookahead flag, the default action's type and target, the comment marker, s, and the type name. So the emitted table text must be byte for byte the same. Only the C++ source layout moves. The comments on grammar_file stay word for word the same; only the padding before the first one changes.

Nothing beyond layout should change. No identifiers, literals, error messages or control flow are touched. In particular the fail text "the grammar has ... rules, the automaton ..." and the "unsupported ... in a rule" error keep their exact wording. The other files need the same treatment, and I have to watch tables whose alignment carries meaning. In the token test, for example, the longs array is re-gridded, and every initialiser must keep its four fields.

For verification, running the formatter again over the touched files should produce no changes. The build should compile without new warnings. The existing test suite should pass unchanged, since no test expectation depends on source layout. The strongest check for this file is to regenerate the parser tables from the same grammar and automaton XML before and after, and confirm the generated source is identical. That proves the reformatted build_tables and source_text behave exactly as before.